The sandbox interface for the tests has grown options that hardly anyone uses. RunInSandbox can be told to skip syslog capture and keep the host's /dev, and there is a helper for setting a file's immutable attribute. Every sandboxed run should now get a private /dev whose log socket feeds TakeSyslog. Unused knobs should go, so the header describes a single behaviour.

At present RunInSandbox takes a capture_syslog flag that defaults to true. Without it, the host's /dev stays, and the header says this is so loop devices can be used. The private /dev now handles that case itself: it binds loop-control and makes loop0 through loop255 as block nodes, so the kernel's on-demand loop devices are reachable inside. With that, the flag no longer earns its place. I will drop the parameter, rewrite the comment to say the private /dev and its "log" socket are always there, and drop the "with capture" caveat on TakeSyslog. SetImmutable also goes, along with its linux/fs.h and ioctl includes in the implementation.

Any caller that still passes false, or still calls SetImmutable, has to change. I need to check the whole project for those, since the header is the only contract. The tests that cover this are the existing LoggingTest, which reads stdout and /dev/log datagrams, and the database tests that assert syslog lines. They should keep passing under the single mode. The test for escaped server text moves into ConfigValuesAndPlainStatements, as a counter holding a newline whose error line must show it as \n.